Two tests in the report-export test fixture each repeat the same setup by hand. Each one copies the document context, points its engine at a test double, builds a second document, closes the example's spreadsheet, drops the original document and reopens the example file. The copies make the tests longer than their intent and invite drift when the setup needs to change. I want this "reopen the example with a different engine for reports" step to live in one place in the fixture. Both tests should keep checking exactly what they check today.

The fixture already has `doc`, `contexto`, `app` and `caminho`, and each test builds its own `ContextoDocumento` (named `falho` in one test, `comAviso` in the other). Each sets `.motor` to a local engine double, constructs a `CMontivelDoc` on the stack, asserts that `FecharPlanilha()` returns 1, resets `doc` and asserts that `onOpenDocument(Q(caminho))` succeeds. The two sequences differ only in the engine and the variable names, so I'll pull them into a protected fixture helper that takes an `IMotorPlanilha&` and returns the reopened document.

Lifetime is the subtle part. `CMontivelDoc` receives the context by reference and probably keeps it, so a context local to the helper could dangle once the helper returns. I'll store it as a fixture member, `contextoOutro`, which lives as long as the test. The document can't be returned by value, so I'll heap-allocate it and return a `unique_ptr`. Each test then binds a reference `outro` to it, and the rest of each test body stays unchanged. The order matters. The new document is built while `doc` still exists, then the spreadsheet is closed and `doc` reset before the file is opened. I keep that order as it is.

Inside a helper that returns a value, `ASSERT_*` cannot be used, because it needs a void function. So I'll switch to `EXPECT_EQ` and `EXPECT_TRUE`. The cost is that a failed close or open no longer stops the test at that point: it records the failure and carries on. That seems acceptable, since the later assertions will fail anyway. Still, a test might now touch a document that did not open. I'll accept this for a test-only helper. No production code changes. Success is simply that both tests still pass with the same checks.